The LOCAL group box in the station init form is taller than it needs to be. It holds a single row of controls, so there is dead space below that row, and the "? conversion" button sits further down than it should. The group box should be tightened and the button brought up to match, so the form looks compact.

Right now GroupBoxLocal is placed at design coordinates (8, 4) with size 414×74. Its only contents are one row of controls, with CheckBoxLongitudeEst at y=32 and height 17. BitBtnConv is at y=88, which leaves a 10-unit gap under the box's bottom edge at 78. I'll take 10 units off the box height, making it 64, and move the button up by the same 10 units to y=78. That keeps the gap between box and button the same. I'm not changing the form's overall size, resize(kDesignWidth, kDesignHeight). Everything still goes through the s scaler, so these are design units and scaling still applies. The box's inner row ends at about y=49, so 64 still leaves room under it.

The layout test that checks BitBtnConv's geometry has to go from QRect(8, 88, 105, 25) to QRect(8, 78, 105, 25). The window size and the other widget geometries it asserts stay as they are. It's probably worth also asserting GroupBoxLocal's new height, so the box can't drift again.